The launcher's start code is poorly split. The write-back of a chosen runtime path lives with the dialogs though it is not UI. The run callback type is private to the platform steps. Class path and search path rules share one header. Regroup it all without changing behaviour.

Today the Windows steps include the JRE path write-back from the ui folder, next to the real dialogs, though it only records a chosen runtime path. The callback that runRest takes is the nested alias PlatformSteps::RestOfStart, a function from a HostedRun to a RunOutcome. Any code that wants to name it has to reach into PlatformSteps. I am moving the write-back header under config. I am also replacing the nested alias with a named function type at namespace level. It probably sits beside HostedRun and RunOutcome, and I still need to check where it lands. The override in WindowsSteps has to take the same type as the base, or it stops overriding. The old alias is removed, so every other user of RestOfStart must switch too.

Behaviour must stay the same. When settings.service is false, runRest still hands off to the base, which calls rest with a default HostedRun and returns its exitCode. When service is true, it still goes to runServiceDispatcher. In the same pass, the class path rules move out of the VM environment header into their own header, and the library and search path rules probably get one too. Includes have to follow, such as base/environment.h, which the environment source now pulls in directly. Tests should pin down that both runRest paths and the class path search results are unchanged.